When a transfer is cut because the device goes away and its read-back starts right after, the transfer window is hidden and shown again at once. A window manager may then stack it under the main window. The "transfer cut" message box can also end up behind the transfer window, where it cannot be read whole. The box should appear over the transfer window, and the window should stay where the user can see it.

This file is a test fixture. Its message-box hook records only each box's text and timeout, so a test cannot tell whether a box came up above the transfer window. The fix itself goes elsewhere. The message box is to take the stays-on-top hint whenever g_pDisplayDlg is visible. OnBatchEnded is to hide the transfer window only from its deferred step, and only if g_bTransferBusy is 0, so that a read beginning in the same step keeps the window up. Here I only need to expose the result. I am adding a bOnTop field to ShownBox that defaults to false, so existing brace initialisers still compile. The hook fills it from windowFlags() tested for Qt::WindowStaysOnTopHint.

The reconnect test can then assert two things. The IDS_TRANSFER_CUT box must be on top. The display dialog must be hidden exactly once across the cut and the read that follows, and the SaveTaken case is left out of that count check. Boxes shown while no transfer window is up should keep the flag false. I should also check that no other test builds ShownBox positionally in a way this field would break.